On Windows the command-line tool garbles non-ASCII text. App names such as "Vendor Café" print wrong on the console, and typed answers to the confirm prompt are not read correctly. Output and prompt input should reach and come from the console intact as UTF-8 text. Redirected output should stay plain UTF-8 bytes.

Today Out and Err write raw UTF-8 bytes to stdout and stderr with fwrite and flush. InputIsTerminal and ErrorIsTerminal call isatty, or _isatty on Windows. The program's main only sets the console output code page to UTF-8. The confirm prompt reads its answer through std::getline on std::cin. Setting the code page covers part of output. It does nothing for reading, and byte writes to a Windows console are fragile for multi-byte text. _isatty is also true for any character device, not only a console.

I am moving console handling into a console module. main holds a console::TextRoute for the whole run. It probably makes std::cout and std::cerr hand text to a real console as UTF-16, so Out and Err write through those streams. Keeping fwrite would bypass that routing. Confirm reads through console::ReadLine, and an empty answer counts as no. InputIsTerminal defers to console. ErrorIsTerminal on Windows asks GetConsoleMode on the stderr handle, which is true only for a real console. Elsewhere it keeps isatty on STDERR_FILENO. A test should pin that names with accents, quotes and backslashes come through byte-for-byte when output is redirected.